When the driver posts its "disconnected" notice (wParam 5) during a go or step, the go and step commands still report the driver's return value as an ordinary result. A run or step against no board, or one the driver ended, should be judged a failure so scripts and tests can tell.

The session already records posted messages in m_posted under m_postMutex. Connected() folds the wParam 5 notice into the connection state, but it also goes false after a plain disconnect. What GoCommand and StepCommand need to know is narrower: did the driver itself say it disconnected since the last successful connect. So I'm adding a separate flag with a DriverDisconnected() accessor. OnWindowPost sets it when it sees HOST_MSG_DISCONNECTED, and SetConnected(true) clears it. That way a notice left over from an earlier connection doesn't spoil the next run. SetConnected(false) leaves the flag alone.

The driver calls OnWindowPost from any of its threads, and I set the flag before taking the lock. The command thread then reads it through a const accessor with no lock, so I'm making it a std::atomic<bool>. GoCommand and StepCommand keep the numeric result text, but they return CommandResult::Judged, with success meaning no driver disconnect. That Judged helper still needs checking.

A test should cover two things. First, a go or step during which the driver posts the notice is judged a failure. Second, after a reconnect, go succeeds again.